Exporting a grid to CSV always proposes a file name taken from the grid's component name, such as "CSA.csv". That name says nothing about which rows were exported. After saving, the user is also not told where the file went. The export should propose a name that describes the rows when the screen can supply one, and should afterwards report where the spreadsheet was written.

Today ExportGridToCsv strips the first three characters of grid.Name() and appends ".csv" to make the proposed path. It hands that path to desktop->SaveFileName, writes the bytes through a QSaveFile, and throws if the write or the commit fails. On success it says nothing. The grid itself cannot know what its rows mean, so the name has to come from the form that fills it. I will read it from the grid's new OnGetExportName callback, and only when that callback is set. If the callback is missing, or it returns an empty string, I fall back to the old name, so grids that never set it behave exactly as before.

After the commit succeeds I call desktop->ShowStatus with "Planilha gravada em" and the path passed through QDir::toNativeSeparators, so the user sees the folder in their platform's own form. This message is reached only on success, because a failed write throws first and a cancelled dialog returns first. SaveFileName may rewrite path to the chosen file, which is probably where the desktop now remembers folders per file kind. A test should pin down three things: the proposed file name comes from the callback, the file exists at the chosen place, and the last status message contains the native form of that path.